The stock statements disagree with each other about an item's opening and closing stock. The movement and unit-wise statements work back from today's stock using only sales, purchases and their returns, and ignore transfers. The unit-wise bonus and company sale statements always print today's stock as the closing, even for a past period. The group sale report has its own source. For any period, every statement should show the same opening, the same movements and the same closing stock at the period's end, and the set-up opening should be counted once.

Today this file builds its figures in two unrelated ways. `StockMovementStatement` and `UnitWiseStatement` go through `figures()`. It joins one aggregate per document pair (InvM/Invoice, InvR/InvoiceR, PurchM/Purchase, PRetM/PReturn) and works the opening out from `s.Qty` by undoing what moved since the from date. It works the closing out from `s.Qty` by undoing what moved after the to date. Transfers in and out never enter. `UnitWiseBonusStatement` and `CompanySaleStatement` instead sum `QStockTransaction` over the period and take the opening as the stock now less the period's movements. Their closing is simply `COALESCE(s.Qty, 0)`. So for March, viewed in April, these two print April's stock as March's closing. `GroupSaleStatement` reads the `CompanySale` view, which is a third source again.

The root cause is that every statement derives a position by working backwards from the live stock figure, and each does it with a different set of movements. Patching each query would leave four near-copies to drift apart again. I want a single definition of the item's position over a period. I will take it from `data::StockPositionSql(from, to, values)`. For each code it gives the opening quantity and bonus at the period's start, the period's movements by kind (PQ/PB, SQ/SB, RQ/RB, PRt/PRB, TRI/TRO), the closing quantity and bonus at the period's end, and a count of moves. It builds forward from the set-up opening, so the opening is not recomputed from today. Every statement then joins it as `p` on `p.Code = s.Code` through one small `positionJoin` helper. The `Movement` table, `aggregate`, `z`, `Figures`, `periodMovements`, `moved` and `openingQuantity` all go.

The column choices follow from that. `periodColumns` reads straight from `p`. Net sale is `p.SQ - p.RQ` and net bonus is `p.SB - p.RB`. Closing values multiply `p.ClQty` by the price. The unit-wise "Bonus" column becomes `p.ClBon`, the bonus at the period's end, rather than today's `s.Bonus`. The filters that dropped items with no movement, `t.Code IS NOT NULL`, become `p.Moves > 0`. For `CompanySaleStatement` I build an `AreaSaleCriteria` from its two dates so it can use the same helper. `GroupSaleStatement` moves off the view onto `Stock` joined to `Company`, with `Net` summed from `SaleAndReturn` over the same period. The group key keeps `s.cmp` in it, since two companies can share a group name.

Parameter order needs care now that the join brings its own placeholders. The position subquery sits in FROM, ahead of WHERE, so its dates must go into `values` first. In the group statement, the `SaleAndReturn` period dates come next and the item filter comes last. In the company statement, the company id is appended after the join. `itemFilter` now needs the `s.` prefix in the group statement because the columns are no longer unqualified view columns. I use an inner JOIN on the position. That is only right if `StockPositionSql` yields a row for every stock item, including ones that never moved, and I still need to check that.

Without dates, the period is all time. The opening should then be the set-up stock and the closing the stock now, and `p.Moves > 0` is applied only when dated in the bonus statement. The rule that the set-up opening is already in the stock and must not be subtracted again now lives in one place instead of in a comment here.

The tests should seed `OpQty`/`OpBonus` so that the set-up stock plus all movements add up to `Qty`. For March they should pin the opening at 112 with bonus 6, and the closing at 104, so the April sale is left out even though the stock now is 100. All time should give 92/4 opening and 100 closing. The bonus statement should agree with the movement statement. The group and company statements should report the closing at the period's end.